An Opcode array in a template is an array whose elements are instructions, not fixed-size slots. The variable rows still treat its elements as fixed-size slots, so the expanded rows do not line up with the instructions. DisasmNumOps also gives a different count depending on whether an element was read before. Building the instruction table decodes one instruction at a time straight from the document, which is slow over large ranges and freezes the GUI with no feedback. I want one row per decoded instruction with its true position and size, a consistent count, a faster scan, and on the GUI thread a visible, cancellable progress.

Today BuildOpcodeOffsets walks the range by calling OpcodeSizeHook at each position with the chosen mode. That hook works from a document position, so every instruction costs a separate call that probably reads a few bytes from the file and sets up the disassembler again. A step of 0 or less becomes 1. Each end offset goes into the table only if the instruction does not run past the range. This is fine for a handful of instructions. Once the rows and DisasmNumOps build the whole table on first use, though, a multi-megabyte Opcode array turns into a very long loop on the GUI thread that cannot be interrupted.

I plan to read the range in 4096-byte chunks with File->ReadBytes and decode from memory. For that I need a new hook, OpcodeLengthHook, that takes the compile, the variable, the mode and a byte buffer with its count, and returns the instruction size, or 0 when the bytes do not decode. Passing the variable lets the hook pick big-endian from the variable's own processor setting, or fall back to the compile's Endian. I keep the old size hook for its other users. I install the new hook next to the existing ones, and without it every step is 1. The alternative is to cache file reads behind the old position-based hook. That would still pay the per-call overhead, and it keeps the disassembler from seeing a plain buffer.

Chunk ends are the tricky part. An instruction must not be cut at a chunk boundary, so in every chunk except the last I stop decoding once the offset reaches chunk minus 24 bytes. That margin is taken as the longest instruction. The next chunk starts wherever p stopped, so the leftover bytes are read again. A chunk is the last one when it is shorter than 4096 or when it reaches the end of the range. In that chunk the count passed to the hook stops at the range end, so the decoder never sees bytes past it, and an undecodable trailing byte still counts as a one-byte instruction. If a read returns fewer bytes than asked, the scan ends, because it made no progress. A null File ends it too. The existing cap of just under 2^31 entries stays in place. I reserve the table up front, capped at 1<<20 entries, so large arrays grow less often.

For progress, a new showProgress argument, off by default, starts an RProgress sized to the range, but only when the call runs on the GUI thread. After each chunk I report the bytes consumed and check for cancel. A cancelled scan keeps the instructions found so far. ChildCount and FindRowAtPosition pass true. DisasmNumOps does not. Around this, RVariableRows needs an IsOpcodeArray test, a child count taken from the table, child positions and sizes taken from consecutive end offsets, and a lookup that finds the instruction holding a position. DisasmNumOps has to build the table for template arrays instead of returning ArrayCount.

The test should use 3-byte x86-64 instructions over 9999 bytes plus one trailing 0x90 byte. Then instructions straddle the 4 KiB chunk ends, and I can check rows near element 1365, their positions at 3k and size 3, the final row at 9999 with size 1, and that position 4073 maps to element 1357 at 4071.